The open problem tracks unsaved changes with seven public boolean flags (LYMDEG, LBMDEG, LBMODEG and the others). Any caller can set these by hand, and they drift out of sync with the real data. What is wanted is to know whether a part needs saving by comparing it with what was last stored, so that saves only write the parts that actually changed.

Today OpenProblem exposes LYMDEG, LYMSTOKDEG, LBMDEG, LBMODEG, LYMGDEG, LAMATDEG and LPRMDEG as writable fields, plus setAllDirty and anyDirty. Code and tests flip these flags directly. saveWholeProblemInto copies all seven through a DirtyFlags helper that holds their values, so it can restore them if the save fails. A flag stays set even after the data is edited back to its stored state. I am replacing the flags with a stored stamp per ProblemPart. isChanged compares the current stamp with the stored one, and an empty stamp means "must save". markStored and markUnstored act on sets of parts. The old names become read-only accessors such as LBMODEG(). Load conversions go through noteLoadChange, so a converted file still counts as unsaved after endLoad.

For the failure path, saveWholeProblemInto keeps storedStamps() and restores them with setStoredStamps. Every caller that assigns a flag has to move to markStored or markUnstored, and that includes the test helpers like save() here. Tests should check that a part shows as changed only when it differs from the stored copy. They should also check that load conversions stay marked until saved, and that anyChanged is false after PROBDBFUPDATE.